The save-kill stress test kills a child process a thousand times while it saves, so it has to run many saves quickly. Today every test folder lives under the test framework's temporary directory on disk, and each save waits for a real flush. That makes the kill test slow, and it also keeps the gaps between kills coarse. I want a test to be able to ask for a scratch folder in memory when the machine has one, with disk staying the default. Any helpers the tests no longer use should go.

Right now the TempFolder constructor builds a mkdtemp pattern under ::testing::TempDir() and reports a failure that names only that directory. Every folder is therefore on disk, and every fsync in a save costs real time. The kill test loops a thousand times, so it runs about as fast as the disk flushes. The shared support file also still has InChildProcess, a fork-and-pipe helper that runs work as a player and sends back a string, and ReadBytes, which goes through an ostringstream.

My plan is to give the constructor a Place argument that defaults to Disk, so existing callers and fixture members keep working. For Memory, I use /dev/shm only when ::access("/dev/shm", W_OK) succeeds, and otherwise fall back to the usual TempDir. That covers machines that lack /dev/shm or can't write to it: the test still runs, just slower. I make the constructor explicit because a single-argument enum constructor shouldn't convert implicitly. The mkdtemp failure message should now print the pattern it actually tried, because there are two possible parents.

I considered adding a separate memory-folder class or changing the default to memory everywhere. I prefer opting in per test. Tests that care about real disk behaviour keep it, and only the kill test asks for memory. That test also gets simpler: it can start from the first-run state with a Total of 200 instead of writing a bank and settings up front, and it can use a tighter delay range of 0 to 3000 microseconds now that saves are cheap.

InChildProcess goes, along with its <functional> and <sys/wait.h> includes. Before deleting it I still need to check that nothing calls it anymore. ReadBytes shrinks to an istreambuf_iterator read that still returns "<missing>" when the file can't be opened, so <sstream> becomes <iterator>. A test should pin down that a Memory folder is created and removed, that Disk behaves as before, and that the kill test's money total still adds up to Total.